Walking every row of a table for its text is slow when the table holds numeric columns. For a number, SQLite builds the text itself through its printf, and that conversion costs more than the rest of the row's work put together. Passes over the whole table that read many rows, such as search or filling a list, feel sluggish on large numeric tables. The same text values should come out faster. Any number handed to callers must still read back to exactly the stored value.

In `SqliteStore::forEachText` I step the prepared SELECT in rowid order. For every column I call `sqlite3_column_text` and `sqlite3_column_bytes`, then hand the callers a vector of `string_view`s over SQLite's buffer. When a column holds an INTEGER or a REAL, asking for text makes SQLite convert the value in place through its own printf, and that is where the time goes.

I plan to check `sqlite3_column_type` first. For SQLITE_INTEGER and SQLITE_FLOAT I read the native value with `sqlite3_column_int64` or `sqlite3_column_double` and format it with `std::to_chars`. `to_chars` with no format argument gives the shortest form that round-trips, so the value stays exact. It also allocates nothing and ignores locale. I need storage that lives as long as the view, so I keep one fixed 32-character array per field, allocated once outside the loop. Each row overwrites it, which is fine because callers already get views that last only for one call to `row`. 32 characters is enough for any int64 or shortest double. Text, NULL and blob columns keep the old path, and NULL still yields an empty view.

One edge case: the output is not byte-identical to SQLite's. A whole double like 3.0 probably comes out as "3", not "3.0", and exponents look different. Callers that parse or compare these strings still need a look. A test should cover an integer column, a fractional double, a whole-valued double, a large-exponent double, a negative int64 minimum and NULL. It should check that each parses back exactly and that text columns are unchanged.